When I edit or re-export a model file while the viewer shows it, the viewer keeps showing the old version. To see the change I have to open the file again, and that resets the camera and the view. The window title also does not say which file is shown. I want the window to name the shown file and to reload it by itself when the file changes on disk. F5 should also reload it by hand. A reload that fails should keep the current model and say why in the title, not in a message box.

Right now the main window only knows files through OpenFile and RunCommand. Both pass work to OpenModel or DoCommand and then update menu state. Nothing keeps track of which file is shown after that. The controller side will get ReloadModel, which reads viewer.modelPath again in viewer.modelFormat and keeps the camera and options. The window has to supply the trigger. I'll add a FollowShownModel step after both entry points. It compares the absolute path of modelPath with followedFile_, and only when they differ does it reset the watcher, clear reloadProblem_ and refresh the title. A QFileSystemWatcher is the obvious tool. On its own it is not enough, because editors often save by writing a temp file and renaming it, and the original path then drops out of the watch.

So I also watch the parent folder. When the folder changes and the file is back but no longer watched, a reload starts, and WatchFollowedFile re-adds whatever is missing from the watch. Writers touch a file several times in a row, so each change to the file restarts a single-shot QTimer of kReloadSettleMs instead of reloading at once. The reloading_ flag guards against re-entry, because a load runs an event loop. The default model has no file, so an empty followedFile_ means nothing is watched. Tests should check that F5 reloads the file and that an edit on disk is picked up. They should also check that a file saved by rename is still followed, and that a broken write keeps the model and shows the problem in the title.